Exporting a frame to a path where the file can't be created should produce exactly one message box, one that says the file can't be opened. Today the user may see several dialogs or a generic "Error exporting frame" message, and the test only checks that the generic message appears somewhere.

The test currently calls ExportFrame with a path into a missing subfolder and scans everything the answerer has recorded since the fixture began. It passes if any entry contains "Error exporting frame". That would stay green even if the failure were reported twice, for example once by the low-level file open and again by the export routine. It also checks nothing about what else the user is told. The failure should be reported once, by the place that knows the file couldn't be opened. Any outer generic box probably has to go from the export path, but that still needs a look.

The test should record how many entries existed before the call and count only those that come after. Entries ending in '|' appear to be something other than message boxes, so I skip them. I assert that exactly one box remains and that it contains "Can't open file". On failure I print all the collected texts, so an extra or wrong box is visible right away.